The hex image writer only has hand-picked tests today. Nothing checks it against long, irregular record sequences: mostly ascending data that crosses chunk-file boundaries, with occasional jumps back over bytes already written, and gaps that should be padded with the fill byte. I want a randomized but reproducible test. It should compare the written image, its reported size and its checksum against a simple byte-array model, for both 0x00 and 0xFF fill. That way, regressions in overlap or gap handling show up quickly.

The existing tests exercise the decoders and the writer with small, deliberate inputs. The writer's hard cases are rewrites of already-written bytes, gaps between records, records that straddle chunk files, and the running sum, which has to reflect final contents rather than every byte ever passed in. Those cases interact in ways hand-written cases are unlikely to cover. A flat model is easy to trust: an int array where -1 means never written, so untouched positions below the end take the fill byte. I compare the writer against that model.

I seed std::mt19937 with a fixed value so any failure reproduces. A small ChunkLayout of 0x40, 3, 64 keeps each file at 192 bytes, so the image spans many chunks. Each round alternates the fill between 0x00 and 0xFF and picks a random base offset below 50. Each of the 40 records is 1 to 255 bytes long. It is placed either a small step past the current end or, about a quarter of the time, at a random address below 2500. Both placements are capped at 2500, so the 3000-entry model cannot overflow.

After Finish, I assert that Size equals the highest end reached. I read the series back from the base offset and check every byte against the model, reporting the round and address on failure. Sum must equal the sum of the expected bytes, fill included. If the writer currently sums input bytes or double-counts overwritten ones, this test will expose it, and the writer may need adjusting. I need to confirm how Sum treats overwrites before relying on it. The test lives in its own anonymous namespace and needs <random>.